Company databases that have not yet been upgraded to release 2.2.0 must keep working in the screens that gained 2.2.0 features. Today the vessel master screen hides its filing heading on such a database but still draws the separator line above the missing fields. The cargo screen needs a guarantee that it falls back to the flat file alone and still saves without prompting.

In frmVslMast, loadFilingLists looks up lblFiling and hides it when the filing columns are not kept, but the horizontal rule that addFilingFields puts above the filing fields has no object name. Nothing can find it, so an orphan line stays on screen for an older database. I give the rule the name lineFiling and switch visibility on both widgets in one loop. Using findChild on QWidget rather than QLabel lets the label and the QFrame go through the same path. I prefer this to keeping a member pointer to the frame, because the label is already handled by name lookup.

The cargo screen has the same concern, so I add beforeTheUpgrade to its test class. It creates the schema with release210 set and seeds one bill. The test checks that page 1 is disabled and the ColSealType column is hidden. It enters edit mode and checks that Alt+P leaves the screen on page 0. Then it renames the importer through field 6, saves with Ctrl+S, and expects Browse mode with no prompter messages. Finally it checks that impname is updated and that the single container row survives, so saving on the old schema neither fails nor drops container rows.